The source filter file, like the stream pipeline and media file code, breaks statements and signatures across lines at a narrow width, and that no longer matches the project's wider line limit. The break points make short calls look longer than they are, and they add churn every time someone reformats. The file should be laid out to the current formatter settings, with no change in behaviour.

The FfmpegSourceFilter constructor, the StartStreaming signature and the make_unique call that builds each StreamPipeline are all wrapped as if the column limit were much narrower. The header and implementation of StreamPipeline and the MediaFile code are being rewrapped the same way, so this file should follow suit. The wider limit probably comes from an updated formatter configuration, and it is better to run the formatter over these files than to fix lines by hand. Otherwise the next run would reflow them anyway and mix layout noise into real changes. I won't touch any logic.

The risk is small, but I still need to check that only whitespace and line breaks change. The constructor keeps its initializer list of MediaFilter("FfmpegSourceFilter") and path_(std::move(path)). StartStreaming keeps taking a const StreamRunSettings& and an std::atomic<int64_t>*. Each pipeline still gets the moved settings, connection.renderer and latestEnd, so its arguments still line up with the StreamPipeline constructor declaration. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass over the file should produce no further edits.